The `-tag` option on an input file misreads short codec tag texts. Given something like `-tag:v ab` or `-tag:a x`, the code reads four bytes of the text and runs past its end, so the stored tag is unreliable. A text shorter than four characters should be padded with zeros, as the output side already does. Longer texts should use their first four characters, and numeric forms such as `0x31637661` or `255` should keep working.

At present the input-side `-tag` handling takes four bytes from the option text to build the codec tag and never checks how long the text is. With a one- or two-character text, the bytes past the terminator belong to whatever follows in memory, so `codec_tag` on the stream's `codecpar` ends up with junk in its upper bytes. The output path already pads short texts with zeros. I want the input path to build the tag the same way, probably by sharing that padding logic, rather than keeping a second copy that could drift.

Numeric texts, both hexadecimal and decimal, presumably go through a separate parse first, and that parse has to stay as it is. Texts longer than four characters should take their first four.

The test opens an mp4 clip with a video and an audio stream and reads `codec_tag` for the file's first two input streams. It should cover short texts (`ab`, `x`) against `MKTAG` with zero bytes, an exact four-character text, a longer one such as `XVIDlonger`, and the hex and decimal forms.